When one pair in a sort sweep never returns and its worker is stopped, the pairs timed after it should still be judged correctly, each on a fresh worker. A single runaway pair should not spoil the results or the recommendation for the rest of the sweep.

Today Time_Pairs keeps one Sort_Worker on the stack and passes its address to Time_Once. When a pair runs past its budget, the worker ends up stopped, so Link is negative. The next call then runs Start_Worker on that same object. But a worker's record holds how its run ended, so restarting in place probably lets the old ending leak into the next Judge_Sort. The pairs that follow may then be reported slow or wrong when they are not. I could try to reset every field of the record by hand, but that is fragile and easy to get out of step with the struct. Instead I hold the worker in a std::unique_ptr and, whenever Link < 0, give that place to a freshly made Sort_Worker before starting it. Time_Once takes the unique_ptr by reference so the swap reaches Time_Pairs. Stop_Worker and Judge_Sort take W.get(), and the file needs <memory>.

The test puts an X of 3 in front of the sweep-x list. That pair never returns, and the output must show its cell as ">1s" in the K 0 row. The existing expectations must still hold: the fastest pair, K 0, X 1, fails the correctness phase, and the sweep exits 0. Those passing proves the later pairs ran cleanly on their own worker.